Money is rounded to whole cents, halves to even, in two separate places: the Qt display code and the plain-text/report writer each carry a private copy of the same logic. Every window and report has to show a given amount identically. I want one shared rounding, so the two copies can't drift apart.

The Qt-side Money helper calls a file-local Cents, and the text writer's WriteMoney repeats the same steps. Both divide Currency::Units() by kScale / 100 and keep the remainder. They round away from zero when twice the remainder's magnitude exceeds the step, and on an exact tie only when the cent count is odd. Both use std::llabs. Right now the copies agree, but nothing ties them together. A change to one would silently make windows and reports disagree. The obvious fix is to pick one file's helper and expose it. But one file is Qt and the other isn't, so the rounding belongs next to Currency itself.

I'll make it a constexpr RoundedCents in the Currency header. I'll write the absolute value by hand, since std::llabs isn't constexpr. That lets both <cstdlib> includes go. Each caller then feeds the result to its own formatter: MoneyOfCents here, WriteCents in AppendMoney and AddMoneyCell. The text writer's WriteMoney goes away.

Tests should pin the exact half-cent ties in both directions, one just either side of a tie, negative amounts, and zero. They should also check that the Qt text and the report text match for the same amounts.